Rotating a list or tuple inside the solver does not go through the same code as the exposed `_rot_list` builtin. The solver's `rot_list` method builds its own copy item by item. That makes two implementations of one operation, and they can drift apart. It also means the solver's rotation never records the coverage or trace points the builtin records. I want rotation inside a solve to behave exactly like a call to `_rot_list`, for both lists and tuples, with one definition of the logic.

Right now the builtin `rot_list` takes its object and count from `vy::Args`. It uses the list-only `PyList_GET_SIZE` macro and `PyList_GetSlice` function, normalises the count with `python_mod`, returns the input unchanged when the count is zero, and otherwise concatenates the last k items with the rest. It marks `c.at(246)`, `c.at(247)` and `c.at(249)` along the way. The solver's `rot_list` method is separate. It reads `PySequence_Fast_ITEMS`, allocates a fresh list or tuple depending on `PyList_CheckExact`, and fills it with `items[python_mod(i - k, n)]`. It never touches a `vy::Call`, so none of those markers fire. Because it always copies, it also hands back a new object even when k is zero.

My plan is to lift the builtin's body into a helper that takes a `vy::Call&`, the sequence and the count, and returns a `vy::Ref`. The builtin becomes a thin wrapper that releases the result. The solver method wraps the helper in `vy::called(rot_list_def, ...)`, so it gets a proper call frame, as if the builtin had been invoked. I could make the builtin call the solver's loop instead, but that loop has no call context and no markers. The builtin's slice-and-concat form is the one that already serves users.

The helper has to accept tuples, so the list macros become `PySequence_Fast_GET_SIZE` and `PySequence_GetSlice`. Slicing a tuple gives a tuple, and concatenating two tuples gives a tuple, so the result keeps the input's type. When k is zero the helper returns a borrowed reference to the input, where the old solver code made a copy. That should be fine if nothing mutates the result in place. I still need to check the solver's callers for that, since the old comment said the sequences were the solve's own. An empty sequence depends on `python_mod` with n equal to zero, exactly as the builtin does today; I need to confirm how it handles that. `rot_list_def` must be declared before the solver class.

Tests should rotate a list and a tuple through the solver by positive, negative, zero and larger-than-length amounts. They should check that the results match the builtin and keep the input's type. They should also check that the solver's rotations now record the builtin's markers.